Several GIF test files each define their own copies of the same palette, image and stream helpers: the palette deleter, image pointers, and memory-backed streams. This duplication drifts over time. The tests should share one set of helpers so that fixing or extending a helper happens in one place.

In this test file, a local PaletteDeleter calls DeallocatePalette. The animation builder spells out the full std::unique_ptr type with that deleter to hold its local table. Other test files define the same deleter and alias. The GIF-bytes header also carries its own MemoryStream, FileCloser and ImageDeleter. There is clearly a shared test utility namespace, testutil, with PalettePtr, ImagePtr, MemoryStream, Bytes and MakeImage. So the fix here is to drop the local struct, bring in testutil::PalettePtr with a using-declaration, and declare the local palette as PalettePtr.

The ownership semantics must not change. PalettePtr still has to free through DeallocatePalette. The `local` pointer is still probably handed to the writer by raw pointer, and it is only released when it goes out of scope. I'm not adding a local alias like the other files had, because the shared one covers it. The existing animation tests are the check. They should still pass, and a leak checker should show no change.